When RunProgram's wait for the child process fails for a reason other than an interrupt, for example because SIGCHLD is ignored and the child is reaped automatically, the failure goes unreported and the run looks like an ordinary one. Such a run should be reported as a failure with the system's reason.

RunProgram forks the child, reads its output and then waits for it with waitpid, retrying while the call fails with EINTR. The loop throws away waitpid's return value. If waitpid fails for another reason, such as ECHILD when SIGCHLD is ignored and the kernel reaps the child itself, the loop exits and status is still the 0 it was set to. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so run.status is set to 0 and the caller sees what looks like a normal exit.

I'll keep the return value in `waited` and test it first. When it is negative, errno still holds waitpid's error, so I can put std::strerror(errno) into run.failure right away. That is probably the field callers already check, but it needs a look, and so does whether cstring is included. Only when waitpid succeeded should WIFEXITED be read. The trimming of the output's trailing newlines runs in both cases. A test could ignore SIGCHLD, run a program, and check that failure is set instead of a status of 0.